The main window's settings code still reads and writes the registry by hand. Every call first points the store at the base key, then spells out the section, value name and default again, and each setting is written in its own way. The options setup code and the key table are moving to one typed table that records each value's kind, absent default and write form, and this file should follow. That matters most for the notifications setting, which is on when absent. The wanted outcome is that the toolbar, session-files, taskbar and notifications settings read and write the same values as before.

Today each of these settings functions calls UseRoot, which does store.AtUserKey(keys::kBaseKey), before reading or writing. RemFromTaskBar reads a bool from kPreferences with default false. ReadWindowSettings returns nullopt when the kSettings section is missing and otherwise reads three bools that default to false. WriteWindowSetting takes a raw value name: it writes true when the flag is on and deletes the value when it is off. NotificationsOn reads kShowNotificationsValue with default true, and SetNotificationsOn writes the bool either way. So the defaults and the write convention for each value sit in this file, separate from the table that is meant to own them. The store's position is also shared state that each caller has to reset. The main window's CheckSetup even repositions the store afterwards, probably for that reason.

I am moving these reads and writes onto the typed accessors in settings/preferences.h. RemFromTaskBar and the three window flags become ReadSetting calls on keys::setting entries, and the section check goes through BaseKey(store). WriteWindowSetting now takes a keys::TBoolSetting rather than a name string, so a caller cannot pass a value name that lacks its kind and default. The main window's toolbar and session-files cases need to pass keys::setting::StandardButtons and the others. That change also lets its trailing AtUserKey in CheckSetup go, provided the accessors really do position the store themselves. I will confirm that in preferences.h.

The notifications value is not in the shared table. Its name kShowNotificationsValue is local, so I give it a local TBoolSetting with Default true. This is the edge that needs care. Under the table's write rule, off means the value is deleted, and for a default-true flag a deleted value would read back as on. Off therefore has to be stored as "0", and I need to check that WriteSetting does this when the default is true. The window flags default to false, so deleting them on off still reads as off, which matches today's behaviour.

Tests should cover the following. ReadWindowSettings returns nullopt when the Settings section is absent. A stored "0" for a window flag reads as off, and writing off removes the value. Notifications read as on when absent. After SetNotificationsOn(false) a "0" is stored and reads back as off. RemFromTaskBar stays false when absent. Each function also has to give the right answer when the store was left at some other key beforehand.